In the Win32 main window, choosing 一括処理 (batch) only opens a text box. The box says the window has no batch processing yet and sends the user to korvel-cli stamp with a price list and an output folder. The Qt view already has a batch window. Win32 users should get one too: from the Run menu or the batch command, open a price-list CSV, see its rows, press Run, and get each listed card stamped into the output folder kept in the [Batch] settings. The stamping should use the masks and colour choice currently set in the main window.

Today TForm1::Command handles kCmdBatch by calling ShowText(kBatchWindowCaption, kBatchNotHereText). The text only points at the command-line tool. The Run popup menu lists Draw and Undo and has no batch entry. The comment beside the case says the batch window exists only in the Qt view so far. The model side already seems to exist as TBatchWindowModel, with OpenList, Rows, Run, Running and OutputFile. So the Win32 view is missing the window, not the logic.

I plan a TBatchForm that wraps the model. TForm1 will own it through a unique_ptr, create it on first use in a new BatchExecute, and show it again on later uses. It gets built with a source object of callbacks, not copies of state. The image paths come from FModel.Composer(). The colour mode comes from the radio buttons: RadioButton4 means Palette, RadioButton5 means Picked, and anything else means Used. The output folder is read and written through FModel.BatchOutputFolder and SetBatchOutputFolder. Reading at run time matters because the user can change masks or colour mode while the batch window is open. Each run should then use what the main window shows at that moment. Keeping the folder in the main model means it stays with that window's settings.

Several things have to change together. The main form is the owner window, so Release must reset FBatchForm before DestroyWindow tears down the owner. The Run menu gets a separator and kCmdBatch. The header forward-declares TBatchForm and exposes a BatchForm() accessor, which returns null before the window is first opened, so tests can reach the form. kBatchNotHereText is no longer used anywhere and goes away. The source files that now use TBatchForm need to include BatchForm.h.

The test should drive the real path. It writes an ini whose [Batch] OutputFolder points to a fresh "out" folder. It writes a CSV with a UTF-8 BOM, the price-list header, one priced row and one sold-out row. Then it sends kCmdBatch. It checks the batch window's caption and that its owner is the main window. It opens the list through the model, checks there are two rows, and checks that the list view shows two items. It clicks the Run button, found by its caption, with a real BN_CLICKED. The run happens in the background, so the test asserts Running() right after the click. It then pumps messages and sleeps until the run finishes, giving up after 500 rounds, and asserts that it did finish. For each row it expects the Done state, with the row's error printed on failure. The output file should load as a 74×94 picture, and its bytes must differ from the source card, which catches a card copied over without a stamp. The sold-out row covers the other stamping path.

The remaining edge cases are closing the main window while a run is still going, and reopening the batch window after it has been closed. I still need to check how TBatchForm handles both.